When received data ends in a CR and the LF arrives in a later chunk, the receive area can record the wrong line ending for copying, especially if the user types in between. The CR LF should land on the right line. Moving to the end of the document should also reliably scroll the view to the bottom.

Today the appender handles a CR LF split across chunks by upgrading the state of the document's last block from Cr to CrLf when the renderer reports `previousCrIsCrLf`. That assumes the last block is still the line that follows the CR. Anything typed into the view before the LF arrives breaks that assumption. The renderer already tracks in `afterCr_` whether the stream so far ends in a CR, but the appender cannot read it, so I expose it through a const accessor. The appender can then hold a `QTextCursor` at the start of the line after that CR, with keep-position-on-insert set, and upgrade that block instead of guessing. That cursor has to be nulled in `Reset` and `Clear`, and the header needs the full `QTextCursor` include instead of a forward declaration.

In this renderer file, the only edit is reflowing the `wrapPoint` expression onto one line. Its condition stays exactly as it is, so wrapping behaviour is untouched.

A test should cover three cases. First, feed "a\r", type into the view, then feed "\nb", and check that the line after the CR ends up as CrLf. Second, after `Clear`, a lone LF must upgrade nothing. Third, the cursor is set only when the slice actually broke a line.